Some clients launch this adapter with an empty string as an argument, in the slot where a runtime script would go. Today that empty argument reaches the command-line parser, which probably rejects it or treats it as a real value, so the adapter fails to start. Empty arguments should simply be ignored.

Right now main hands argc and argv straight to Cli_parse after Cli_init. An empty string in argv is passed along like any other token. It probably lands in a positional or option slot, or it trips an extra-argument error. Either way the adapter exits with a parse status even though the argument names nothing. The fix is to drop empty entries before parsing. I copy argv into a std::vector<char*>, remove every entry whose first character is '\0' with std::erase_if, and then pass the vector's size and data to Cli_parse. That needs the <vector> include.

I filter up front rather than teaching each option in Cli_init to accept empty values. That way the rule stays in one place and covers every position. argv[0] is never empty in practice, so the program name is kept. I also want to check whether Cli_parse relies on a trailing null pointer after the last argument. The vector has none, so if the parser walks to a terminator, I have to push a nullptr and keep the count unchanged. A test should pin down two things: an empty argument, alone or mixed with real options, gives the same result as leaving it out, and ordinary invocations still parse as before.